The test helper that saves a screenshot of a widget lives entirely in a header and drags Qt widget and filesystem headers into every test that includes it. Its name, the environment variable it reads and its habit of appending ".png" to the name it is given are also unclear. I want a cleaner screenshot helper that names exactly the file it writes. It should be switched on by setting VELKOR_SCREENSHOT_DIR and do nothing when that variable is unset.

Today SaveShotIfAsked is an inline function in the header. It includes QDir and QWidget, reads VELKOR_SHOT_DIR, returns early when that is empty, otherwise makes the folder and saves widget.grab() as name plus ".png". Every dialog test that includes it pays for those includes. The hidden ".png" also means a caller cannot tell from the call which file appears. I will keep only a declaration in the header, include only QString and forward-declare QWidget. The body moves to a source file in the test support build, which probably needs adding to the build. It keeps the same behaviour: return when the variable is unset, create the folder with mkpath, save the grab.

The name becomes SaveScreenshot and the variable becomes VELKOR_SCREENSHOT_DIR. The name is used as given, so every caller must now pass the extension. That covers the absence types, settings (built from the page names), admin console, surcharge and end-to-end tests. A test should check two things: with the variable unset, no file is written; with it set to a folder that does not exist yet, the folder is created and holds a file with exactly the given name.